Writing an output whose file name is already as long as a directory allows fails, even though the name itself is valid, because the hidden temporary file made next to it gets a longer name. Such outputs should be written like any other. Replacing a read-only existing output, as mv does, should also keep working and keep its permission bits.

In OutputFile::open, every output is first written to a temporary file in the target's directory, named ".NAME.XXXXXX", and committed from there. The whole target file name goes into that pattern. A target name close to NAME_MAX therefore makes a temporary name longer than any directory accepts, and the temporary file cannot be created. The fix is to shorten NAME so the full temporary name stays within NAME_MAX. The leading dot, the dot before the suffix and "XXXXXX" take eight characters, computed from the string "..XXXXXX" rather than written as a bare number, so NAME is cut to NAME_MAX minus that. I keep the cut prefix rather than switching to a fixed temporary name, so a leftover file still shows which output it belonged to. The random suffix keeps the names unique. The cut counts bytes, so it may split a multibyte character. That is probably harmless in a hidden, short-lived name.

The test writes a CSV to a name of 251 "n" characters plus ".csv", 255 in all. It should succeed and produce the header. The same test pins a pre-existing file with mode 0444: it is replaced, and its mode stays 0444 afterwards.